The browser test for a pad whose access is blocked is fragile. It reads the permission state once, the moment the permission object appears, and only clicks when that reading says "prompt". It should wait until the state settles and then reliably reach the "blocked" outcome.

Right now the test waits for `pad.permission !== null` and then takes one snapshot of `pad.permission.state`. It fails outright unless that snapshot is "prompt" or "denied". Only on "prompt" does it check that the access text mentions "Click" and send a gesture. So a state that is still changing when the snapshot is taken can break it. If the reading says "denied" while the page still expects a gesture, no click is sent and the wait for "blocked" probably runs out.

I'll fold the state check into the wait itself, so it polls until the state is "prompt" or "denied", and then always send the click through `evaluateAsGesture`. A click should do no harm when Chromium has already denied, and it removes the branch that depends on timing. That means dropping the "Click" text assertion. The test still has to pin down that the access text ends up containing "blocked", that the log is printed if it doesn't, and that the status reads "not connected".